When the GUI app gets SIGTERM (or a similar termination signal) while a batch is writing a disc image, it should stop cleanly. Today it can leave a hidden partial image file in the working directory and a volume that is still open and locked. The write should stop the same way a user interrupt stops it. The partial file should be deleted, the volume closed and unlocked, and the project file kept. The process should exit with 128 plus the signal number, so scripts and service managers can see why it ended.

The app already has a program-wide interrupt flag, shown by `IsInterruptRequested`. The batch runner already closes any volumes a batch leaves open, however the batch ends; the test just above, about a batch closing the volumes it left open, pins that down. What is missing is a link from a process signal to that machinery. Probably a SIGTERM today either kills the process outright with default handling, or is never checked during a long engine call. Either way the image writer's `.part` file stays behind and the volume stays locked for the next run.

I want a small object, `TerminationSignals`, that installs handlers and takes a callback with the signal number. It needs `Installed()` so callers can tell whether setup worked. The callback must not run inside the raw signal handler, because Qt and the engine are not async-signal-safe. So the handler should only record the signal and wake the event loop, probably through a self-pipe or socket notifier. The callback then runs from the message pump the engine call already spins. The app gets an `EndOnSignal(signo)` that sets the same interrupt flag a user cancel sets and remembers the signal. `ExitInstance` then returns 128 + signo instead of its usual code. I am choosing to reuse the interrupt flag over quitting the app directly, because the write path already knows how to stop through that flag and clean up its partial file. Calling `quit()` would skip that cleanup.

There are edge cases. The signal can arrive before any write starts, during the write, or after it ends. In every case the batch should return normally, so `RunBatchFile` still reports 0 here: the batch finished its own cleanup rather than crashing. A second signal while we are already stopping should not break anything. The handlers should be restored when the object is destroyed, so tests and later code do not inherit them. The production entry point also has to create this object and route it to `EndOnSignal`, and that wiring still needs a look.

The test raises SIGTERM from inside the write itself. It builds a sparse 1 GiB file, which is cheap to make but makes the image long to write. A zero-interval QTimer polls the working directory for a dot-prefixed `.part` file and calls `::raise(SIGTERM)` once it appears. The timer only fires if the engine call pumps messages, which is the path I depend on. The batch runs NEWVOL, NEWTRK, COPYTREE, PHYSVOL and CLOSEVOL.

The test then checks the following. The callback saw SIGTERM and the interrupt flag is set. No `.part` files remain and `Terminated.images/track01.iso` does not exist. `Terminated.VOL` is still there. `tk_openvolumes` reports zero open volumes, which means the volume was closed and unlocked. `ExitInstance()` returns 128 + SIGTERM. The test also asserts that the signal was actually raised, so it cannot pass if the write finishes before any partial file is ever seen.